The speech-threads export test builds its own scratch directory under the system temp path, names it from the process id and the test parameter, and deletes it only at the very end. If an assertion fails earlier, the directory and its WAV files stay behind. The test should use a scratch folder that is always cleaned up, the same way other tests presumably do, so failed runs leave nothing behind.

Right now ExportsThroughAnEngineAndItsCopyKeepToTheirOwnFiles makes its directory with std::filesystem::temp_directory_path(), a "quillorn-threads-" prefix, getpid() and GetParam(), creates it with create_directories, and calls remove_all as the last statement. The trouble is that the test starts with ASSERT_TRUE(engine.Initialize()), and any fatal assertion after the directory is made returns early. The remove_all is then skipped and the folder stays in the temp directory. Building the name by hand also copies logic that belongs in test support. The project has a helper in tests/support/temp_folder.h, which I'll include. I expect testing::TempFolder to create a unique folder and delete it in its destructor, but I still need to check that before I rely on it. I'd rather use that RAII object than add a scope guard here, because it deletes the folder on every exit path, and naming and cleanup stay in one place.

With the helper, the two paths are built by string concatenation on dir.Path(), and the explicit remove_all goes away. The filesystem include also goes, since nothing else in the file appears to use it, which I still need to confirm. The fake backend looks up files by exact path in fake_->Files()[path], so pathA and pathB have to stay the same strings for writing and lookup. They do, because both are built once. Whether TempFolder's name still tells the parameterised runs apart is up to the helper, and I should check that too. The test's assertions stay the same.